Slice extraction in the parity voxelizer's readback is slow. Every output slice walks the whole readback buffer row by row and reverses the columns, striding four words per pixel, and it does this again for every slice of the pass. The extracted slices should stay identical, with the same orientation and the same byte values, but producing them should cost less so that large grids voxelize faster.

Right now `extractSlice(s, base)` works out the word and the bit from `s - base`. Then for each row j it points at window row n-1-j of `masks_` and reads `line[4 * (n - 1 - k)]` for every column, so columns are walked backwards with a 4-word stride. It does this for every slice. All 32 slices that share a word repeat the same scattered, orientation-flipping walk over the full 4-words-per-pixel buffer just to pull out one bit.

I'll factor the reordering out. Once per word, gather that word of every pixel into a new `plane_` buffer in stack order, with row j and column k at index j·N + k. Then each slice becomes a flat sequential pass: shift by the bit and mask. In `voxelizeParity`, the gather runs when `(s - base) % 32 == 0`, before the slice is extracted.

The gather keeps the depth-buffer orientation exactly, including the row flip and the column flip. `plane_` is resized to n·n. The last pass may stop short of a word boundary, which is harmless because extraction only covers the slices it needs.

A test should compare slices against the old output at several sizes, including slices past the first word so the word index is checked, and pin down the orientation with an asymmetric mesh.